When the recorder is destroyed, any records still waiting in its queue are thrown away, even when the local database would accept them. When the program closes normally, records that are on their way should be written first. Only records that really cannot be written should be lost. Those are the only ones worth asking the user about on close.

Today WriterLoop returns as soon as stop_ is set, whatever is left in queue_. The destructor comment even says unwritten records are lost. So a quick burst of Submit calls followed by destruction loses most of them, and the close dialog in TRecordsLink::eventFilter asks about records that would have written fine a moment later. I want the loop to keep draining after stop_ is set and to return only when the queue is empty. If a write fails while stopping, it should return, so each item up to the first failure gets one more try and not the usual backoff retries. Otherwise a broken database could hang destruction. I'll track this with a flag set on local failure while stop_ is true. Because the loop stops at the first failure during stop, "one more try each" holds only loosely. That is acceptable.

The destructor comment needs rewording. The close prompt should appear only when there are unwritten records and localError is non-empty, because otherwise shutdown will write them. A test should submit 20 samples, let the recorder go out of scope, reopen the SQLite file and count exactly 20 services.